The colour cycling, the ball's blue flash countdown and the ball trail only move on when the field is actually painted. When a redraw has to be skipped, these stall and the game drifts from what the player would otherwise see. They should advance exactly as if the redraw had happened.

Today drawBlocks bumps colourPhase inline, by adding one and resetting to 0 when the result is at or above kColourPhases or below zero. drawBall does two things besides painting: it decrements ballFlashTicks while it is positive to choose blue over grey shades, and after painting it shifts trailX and trailY down one place, putting the ball's cell in slot 3. Because these updates live inside the paint routines, any path that skips painting also skips them. Copying the arithmetic into that path would let the two copies drift, so I'll pull each update into its own small function that both drawBlocks/drawBall and the no-paint path call.

For the phase, I'll test the current value before adding, so a phase at kColourPhases - 1 or out of range goes to 0 and the increment can't overflow. For the values the old code handled, the results should match. The flash helper must return true and decrement only when ticks are above zero, never going negative. Callers on the skipped-redraw path still need a look to wire these in. Tests should pin down the wrap at the last phase and from negative values, the flash countdown stopping at zero, and the trail order after one shift, with slot 3 holding the ball's position.